The setup runner spawns the setup script through bash and reads its output line by line. It carries its own copy of the spawn plumbing: it builds null-terminated argv and envp arrays by hand, and it runs a read loop that splits output into lines, retries on EINTR, flushes the last partial line and closes the pipe. Other sidecar code probably needs the same child-process handling. I want this runner to use one shared, tested implementation so the copies cannot drift apart. Its observable behaviour must not change.

Today `start` builds argv and envp by hand. It pushes `data()` pointers from `argStrings` and `envStrings` and ends each array with a nullptr. The reader thread then wraps an `IvuLineSplitter` around a loop with an 8192-byte buffer. The loop feeds each positive read to the splitter, continues on EINTR and stops on EOF or any other error. After the loop it calls `flush()` for the trailing partial line and closes the fd. Only then does it mark `drain->eof` under the mutex. None of this is specific to setup scripts, so I'm moving it behind a shared helper, `IvuChildLines`, with `spawnList` and `readToEnd`.

For `spawnList` I need the returned `char*` vector to point into the caller's strings rather than into copies. `argStrings` and `envStrings` have to outlive the `posix_spawn` call, and here they do, because they are locals in the same scope. The helper must still add the terminating nullptr. `readToEnd` has to keep the exact order: read to EOF, retry on EINTR, flush the last partial line, close the fd, and only then return. The `drain->eof` block runs after it returns and assumes every line was already posted to the scheduler. The callback still captures by reference and posts through `scheduler`, checking `told` as it does now.

The include switches from the line-splitter header to the new header. I also need to check whether `<cerrno>` and `<unistd.h>` are still used elsewhere in this file before I trim them. A test of `readToEnd` should pin down three things: a final line without a trailing newline is delivered, lines split across reads come out whole, and the fd is closed on return. A test of `spawnList` should check the nullptr terminator and the pointer identity.